Loading the equates file from its source lists is slow. Every record written keeps all of the file's keys up to date, and each add rebuilds its SQL text. The load needs to run much faster and still finish with the same keyed file it produces today.

Right now `KeyedFile::add` builds the INSERT column list and parameter list from the layout on every call. Each add also updates every index on the table. On top of that, string binds use SQLITE_TRANSIENT, so SQLite copies every value. The connection runs with the default page cache and the default synchronous setting, so a large load keeps re-reading index pages. I'll build the INSERT and SELECT text once in the constructor and keep them in members. I'll also add a `dropKeys()` that drops each key's index while the file is open. The EquateLoader can then drop the keys before it reads the sources and call `rebuildKeys()` at the end, showing a file error if that fails.

I'm not going to make adds skip index maintenance with a flag. Dropping the indexes and rebuilding them once is simpler, and it reuses `rebuildKeys`. That means `rebuildKeys` must recreate the indexes from nothing, and the REINDEX after it becomes redundant. Switching binds to SQLITE_STATIC depends on the record outliving the step, which should be checked. I'll also raise cache_size, set synchronous=NORMAL and use temp_store=MEMORY. A test should confirm that the key count and ordering after drop plus rebuild match a record-by-record load, and that `dropKeys` on a closed file returns FileNotOpen.